The per-command adapter windows for saving, removing and detaching marked attachments currently reach into the main form's private members through friend declarations, and their names sit in the project namespace. They should instead be nested parts of the main form, so the header carries no forward declarations and friendships.

Today TfrmMainSaving, TfrmMainRemoval and TfrmMainDetach are free classes in the quillbox namespace. The header forward-declares them and lists each as a friend of TfrmMain so that they can read context_ and call SelectSaveFolder. Each one is defined in its command's own source file. It works, but the header exposes three namespace-level names that nothing else should use, and the friend list has to stay in step with them by hand. Because a nested class already has access to the enclosing class's private members, I'm declaring TSaveCommandWindow, TRemovalCommandWindow and TDetachCommandWindow in TfrmMain's private section and defining each as TfrmMain::X in its file.

I'm keeping the definitions out of the header so each command's file stays self-contained. A short comment next to the declarations points to where they live. In this file the detach window's class head, its constructor and its construction in DetachMarks get renamed, and the save and removal files change the same way. Behaviour is unchanged, so the existing save, remove and detach tests should pass untouched. The real check is that the project builds without the friend declarations.